The canvas interface in the art namespace mixes two prefixes. The colour and canvas types are called Ice-something, but the point type and the polygon alias are still named Frost-something. That inconsistency makes the API harder to read and to discover. The point and polygon types should take the Ice naming, matching IceColor and IceCanvas, and every implementation and test should follow.

The header defines FrostPoint, a plain struct whose x and y default to 0.0, and FrostPolygon, a std::vector of those points. They sit beside IceColor and the abstract IceCanvas, and IceCanvas uses them in line, ellipse, glow and polygons. Only these two names break the Ice prefix; GradientStop is generic and can keep its name. I am renaming both to IcePoint and IcePolygon and changing nothing else: the struct layout, its defaults and the virtual signatures stay exactly the same in shape. One alternative would keep the old names as aliases for compatibility. These are probably internal types, though, so a clean rename is better than carrying two names for the same thing.

Every override has to change with the base class, or override stops matching and the build fails. That covers the Qt canvas header and source, including the toQPoint helper. It covers the canvas-backed canvas and its glow and polygons flattening. It also covers the checksum-recording canvas and the ShortCanvas in the test file. Loops that iterate over polygons need their element types updated too. I'll search the tree for any leftover Frost identifiers and check the comments as well. No behaviour changes, so the existing tests only need to compile and pass unchanged. A successful build across every backend is the real check.